A very large padding setting makes the update command refuse to write the tag with a "too large" error, even when the frames themselves fit. The frames alone should decide refusal. An oversized padding should shrink to the largest tag the ID3v2 size field can hold, and a negative padding should count as none.

Today OnAktualisieren composes the whole tag with members_.paddingSize and then checks whether tag.size() - 10 reaches 2^28. If it does, it shows TagTooLarge. So a big padding alone gets the update refused. ChooseTarget separately clamps the padding at zero with std::max, so the padding it records can differ from what the tag was built with. I want to measure the frames first by composing with zero padding, and refuse only when they exceed 2^28 - 1. The padding should be cut to whatever room remains. A helper next to ComposeId3v2Tag fits that, with the limit as a shared constant. ChooseTarget should take the fitted padding as a parameter instead of recomputing it.

The edge cases are a requested padding of zero or less, frames that already fill the limit, and requests far above 2^28 such as 1L << 40. The helper must not overflow on these or wrap the syncsafe field. Tests should pin down three things. Frames plus the cut padding equal the maximum exactly. MeasureId3v2Tag reads back the maximum + 10. A small padding comes back unchanged.